The report data module exposes its four lists and two sources as public pointer members, so any screen can read or reassign them at will. The other data modules (members, departments, cheque capture) should hand these out read-only in the same way. Screens must still be able to open, bind and navigate the lists, but not replace them, and they should keep reaching them by the same names.

Right now TdtmRelatorio declares qryLkpAssociado, qryLkpDepartamento, qryRelatorioCheque, qryRelatorioFuncionario, dtsLkpAssociado and dtsLkpDepartamento as public Dataset* and DataSource* fields. The constructor fills them through query(), and the rest of the constructor probably sets the sources as well. Nothing stops a screen from writing over a pointer the module owns. TdtmFuncionario, TdtmDepartamento and TdtmCapturaCheque are getting private m_-prefixed members with accessors of the old names, so I'll do the same here for consistency. A pointer-to-const would not work, because screens must still open, filter and bind these datasets. So each accessor is a const member function that returns the plain pointer, which hides only the reassignment.

Keeping the names means each caller only needs parentheses added. Every use of these fields in the report screens, and anywhere else, has to be found and updated, and the compiler will flag any I miss. The constructor renames its assignments to the m_ fields. In the same edit the object names passed to query() also become "m_qry…". Anything that looks these objects up by objectName, such as findChild or saved settings, still needs a look. Afterwards I'll check that the report screens build, that the lookups fill their boxes, and that abreCheques and abreFuncionarios still return open datasets.